The upload benchmarks cannot say whether the test file's bytes come from disk or from the page cache. That means a cold run and a warm run look the same, and a difference in timing may come from caching rather than from the uploader. I want the benchmark helpers to be able to make a file cold, to make it fully warm, and to report how much of it is cached at the moment. Then runs can be set up on purpose and checked before their numbers are trusted.

The benchmark file helpers can currently write a random file and cut it into part files that curl -T sends. They have no say over the page cache, so whichever run goes first pays the disk reads and the rest get cached data. I'm adding three helpers next to the existing ones. The first drops a file's clean pages: it opens the file read-only, runs fdatasync so dirty pages become clean and droppable, then calls posix_fadvise with POSIX_FADV_DONTNEED over the whole range. The second warms a file by reading it through in 4 MiB chunks and succeeds only when read ends at 0 rather than an error. The third measures by mapping the file and asking mincore which pages are resident, then returns the resident share from 0 to 1.

I use per-file advice instead of writing to drop_caches. drop_caches needs root and would disturb the whole machine. DONTNEED is only advice, so the measuring helper matters: a run can check that the drop actually took. In that helper, an empty file can't be mapped, so it returns -1 just as a failed open or mmap does. The page array size rounds up so a partial last page is counted, and only bit 0 of each mincore byte is read. The declarations go in the header with comments. A test should check that after a drop the fraction is near 0, that after a read-through it is 1, and that an empty or missing file gives -1.